When a GIF is too long for the reader to hold whole, the picture box plays only its first frames, and nothing tells the user. A shortened animation looks like the complete one. The box should say plainly, in Chinese, how many frames it plays out of how many the file holds. It should say this once as the picture arrives and keep saying it in the box's tooltip, so nobody mistakes the cut animation for the whole.

Today the picture box only copies the decoded picture in assignDecoded or showPicture and calls update(). The decoded picture now carries framesInFile, which is the file's frame count when a limit dropped frames and 0 otherwise. The box ignores it. I want one function that turns a DecodedPicture into the notice text. It compares framesInFile against the kept frame count, which is the animation's frames().size(), or 1 when there is no animation. It returns an empty string when nothing was dropped. Making it a free function, declared in the header, means the text can be checked without a widget. Because framesInFile is 0 when all frames are kept, the "<= kept" comparison already covers the uncut case.

Both entry points should call a small showCutNotice. It sets the tooltip every time, so an uncut picture clears an old notice. It pops the notice with QToolTip at the box centre only when the notice is non-empty and the box is visible, which avoids pop-ups while the box is hidden. A test should pin down the empty result for uncut pictures and the exact kept and total counts in the message.